The resource-library reader for screens, menus and forms mixes two styles. It uses C-style functional casts like int(...), uint8_t(...) and size_t(...), and it crams if/else chains onto single lines. The same habits show up in the neighbouring form, window and pick-list code. That makes narrowing conversions hard to spot and review, and the code trips the project's lint and formatter expectations. I want these sources to use explicit named casts and the project's standard formatting, with no change at all in behaviour, error messages or line numbers reported to users.

Right now the reader converts values with functional-style casts almost everywhere. LineOf turns the source line into an int that way. TableReader::Int returns int(*v) after checking the range. The attribute readers narrow an int to uint8_t, HotIndex returns int(i), and the hot-letter checks index with size_t(item.hot) and size_t(m.hot). FindIgnoringCase lowercases through char(std::tolower(uint8_t(c))). These casts all compile and behave correctly today. The trouble is that a functional cast on a built-in type is a C-style cast, so nothing in the text tells a reader, or a linter, whether it is a harmless widening or a narrowing that throws bits away.

I'm going to swap each of them for static_cast with the same target type. That keeps the meaning identical, because every one of these is a plain arithmetic conversion, which static_cast performs in exactly the same way. I'm not reaching for a checked narrowing helper or changing any field types. The range checks that justify each narrowing are already in place. The attribute narrowing is safe because Int enforces 0 to 127. HotIndex only returns an index below text.size(). Whatever calls the source-line conversion, including the CheckNoUnknownKeys fallback, gets the same value as before. The goal is to make the conversions visible, not to redesign them.

The character handling needs care. std::toupper and std::tolower expect a value representable as unsigned char, or EOF. So the uint8_t conversion before the call has to stay exactly where it is, and only its spelling changes. The same applies to the conversion of the result back to char in the lowercasing lambda.

The second part is layout. The frame parser in ReadScreen and the field-kind parser in ReadForm each put their if/else-if chains on one line per branch, and those lines are long. I'll split every condition and body onto separate lines so the formatter's output is stable. The ResourceError message in ReadFile also gets reflowed. Its string literal pieces stay byte-for-byte the same, so the ":0: cannot open the resource library..." text users see is unchanged. None of the Fail messages change either, and neither do the lines they report.

The same sweep belongs in the sibling sources at the same time, so the style is consistent across the directory:
- KindName and TargetName switches get one statement per line.
- Form uses size_t(field) and int16_t(value), which become static_casts.
- The Window constructor's initializer list goes one member per line.
- Window's cell indexing and text printing get static_casts.
- PickList's constants and JumpToLetter get the same treatment.

I'll still need to grep the rest of the project for leftover functional casts rather than assume these files are the only ones.

For testing, nothing new should be observable, so the existing parser tests are the guard. I'd make sure they cover four things:
- An out-of-range "attr" is rejected and an in-range one is stored unchanged.
- A bad "frame" or "kind" value produces the same message on the same line.
- A duplicate hot letter is caught regardless of case.
- Opening a mixed-case resource filename still succeeds.

A build with the stricter warnings turned on should come out clean.